ClosedLoopbackPort, which picks a free loopback port and then closes the probe socket, leaks the file descriptor when bind or getsockname fails after the socket was opened. Failures should still throw "cannot find a free loopback port", but no descriptor should stay open on any path.

Today the function opens a socket, binds it to INADDR_LOOPBACK, and reads the assigned port back with getsockname. All three failure checks sit in one condition that throws before close(fd) runs. So if the socket opened but bind or getsockname failed, the descriptor stays open. In a test helper that may retry or run many times, leaked descriptors add up. The fix is to record the outcome in a boolean first. Then I close the descriptor whenever fd is non-negative, and only after that throw. This keeps the existing short-circuit order and the same exception message. It avoids a scope guard or RAII wrapper, which would be heavier than this one function needs.

The fd < 0 case must not call close on an invalid descriptor, hence the guard. The success path behaves as before: it closes the socket and returns ntohs of the bound port. A test is hard to force here. At most it should check that a returned port is nonzero and that repeated calls do not increase the count of open descriptors.